Opening an ND file for writing or appending fails when the file does not exist yet, unlike plain fopen, so programs cannot create output files. It should create the missing file while still refusing symbolic links, even dangling ones. Setting a file's byte count should not follow links either.

Today `open_flags_of` gives "w" and "a" modes no `O_CREAT`, so `open_regular` fails on a missing file, and the header comment even promises that nothing is created. I can fix this by adding `O_CREAT` for those two modes and passing a 0666 mode to `open`, which the umask then trims. That matches what fopen would make. Because `O_NOFOLLOW` stays, a final symbolic link, including a dangling one, makes the open fail rather than create the link's target. Opening with fopen and checking the result afterwards would not give that, since fopen follows the link. The "r" and "rb+" modes still create nothing, and truncation for "w" still waits until `fstat` shows a regular file. I need to rewrite the header comment to describe this.

`mon_set_byte_count` calls `host_set_file_size` on the path, which probably follows a link. The entry's own stream may also be read-only. So I size through a separate "rb+" stream from `host_open_regular_file` and keep errno across the `fclose`. Tests should check these cases:
- "w" on a missing name creates an empty regular file.
- "w" on a dangling link fails with ELOOP and creates no target.
- A FIFO is refused with EINVAL.
- Sizing a read-only entry works.
- Sizing through a link fails.